The video frame path wraps the dynamically loaded decoder in a class whose every method has to check whether the module loaded. That null-checking shell adds no behaviour. Callers should hold the decoder directly and handle "module unavailable" once, with video decoding behaving as before.

Today VideoFrame's constructor asks the loaded module for an entry point and, if there is one, stores the decoder in m_decoder. Then failure, shown, cost and frame each repeat the same guard. Without a decoder they fall back to LeftOut::Unreadable, an empty QSize, zero cost or a null QImage. decodeVideo only ever uses it to read failure, reserve memory, grab one frame and report the shown size. So the wrapper does nothing but carry a missing-module state through four methods. I'd rather replace it with a free openVideo that returns a std::unique_ptr<VideoDecoder>, null when the module or decoder is absent. Its name clashes with the internal loader, so I rename the loader to moduleEntry.

In decodeVideo, a null pointer now maps straight to LeftOut::Unreadable, which matches the old failure() fallback. A non-null decoder's own failure, memory take/give, frame sizing via fitWithin and the null-picture path stay as they are. The class declaration in the header has to go too, and any other users of VideoFrame probably need a look. A test should cover the module-missing case, expecting Unreadable. It should also cover a normal decode that still returns the picture and shown size.